When a modal dialog blocks a window, an accessibility client can still change that window by calling its widgets directly. It can toggle a tree's or a list's item, press a tab, or set a scroll bar. When the dialog closes, those changes stay. The wait already gives such changes back after its work, but a blocked window does not. The register tree can then mark a different register from the one the grid shows.

A window that a dialog blocked should come back as it was: current items, selections, the tab with the focus on its field, and scroll positions. A test should pin this down in the same way as the wait's.

In this test file the wait's test, WhatAnAccessibilityClientChangesWhileTheWorkRunsIsGivenBack, builds its target from a ViewsWindow struct in an anonymous namespace. That window holds a tree, an extended-selection list, a tab widget whose second page has the focused IBAN field, and a StringGrid with its top row set to 20. The test itself makes the client's changes through the accessibility_client helpers. It toggles tree item 9 and list items 7 and 1, presses tab 0, scrolls the tree to its maximum and sets the grid's scroll bar to 90. It then compares State() before, during and after the work.

I want the same check for a window under a modal dialog, in the blocked-windows tests. Copying the struct and the six calls into that file would let the two tests drift apart, and they should describe the same client acting on the same window. So I am moving ViewsWindow into a shared support header, ui/support/ViewsWindow.h, next to AccessibilityClient.h. I am also giving it a ChangeAsAClient method that makes exactly those changes. The wait's test then calls target.ChangeAsAClient() where it had the individual calls, and no longer needs its using-directive for accessibility_client. This file only needs the new include. The Qt widget includes the struct relied on may now be unused here, and that still needs a look.

The behaviour itself belongs to the code that blocks a window. Today its Blocked struct holds HeldButtons and GreyedActions. HeldButtons remembers the window's focus widget and restores it in its destructor, because a disabled button gives the focus away. Nothing in Blocked keeps selections, tabs or scroll positions, so a client's changes under the dialog survive.

I am adding a KeptWindowStates member, constructed first and given back last through a small States wrapper whose destructor calls GiveBack. Members are destroyed in reverse order. So the actions come back first, then the buttons are re-enabled and may take the focus, and only then are the states, focus included, put back. The state keeper now owns the focus, so HeldButtons stops restoring it. Otherwise two places would restore focus, in an order that could undo a tab the keeper restored. The HeldButtons header comment should say the caller gives the focus back, and the description of blocked windows should mention the kept states. A field's text is deliberately not given back.

One assumption matters here: no code of the program changes a window while a dialog blocks it. Giving states back blindly is fine only because of that. Under the wait the program's own work may run, but under a dialog only the client acts. I will record that assumption in the comment on Blocked.

The new test, WhatAnAccessibilityClientChangesUnderAModalDialogIsGivenBack, builds a ViewsWindow and records State(). It runs a QDialog parented to the window modally, and inside it calls ChangeAsAClient and records State() again. Each entry under the dialog must differ from the one before, which proves the client really changed every view rather than being ignored. After the dialog closes, State() must equal the earlier state exactly. That covers the current item, the selection, the tab with the focus on the IBAN field, the tree's scroll, and the grid's scroll together with its top row.